The PI XML writer keeps its own private helpers for creating a replacing output file and committing it. Each failure becomes a path/file access error, code 75, carrying the path and the reason. Other writers now have to produce files the same way, for example the water-quality and meteo inputs being wired into job updates. That logic should live in one shared place so every writer reports failures the same way and nothing is copied.

Right now this file defines two helpers in its anonymous namespace. CreateFile asks platform::ReplacingFile::Create for the path and throws Failure(75, "Path/File access error: " + path + " (" + reason + ")") when that returns null. CommitFile calls Commit and throws the same error when it fails. WritePiFile uses them for the main file and for the optional companion. It creates the companion only when useCompanion is set, after CreatePathForFile, and commits the companion or removes a stale one before committing the main file. None of this is specific to PI output, yet other writers can't reach it because it is file-local.

I'll move both helpers into a shared services header, services/ReplacingOutput.h, as CreateReplacingFile and CommitReplacingFile, and include it here. The names get more specific because a bare CreateFile in a shared namespace is ambiguous and would likely collide with the Windows API macro. The alternative is to keep the local copies and add new ones in each writer. That invites drift in the error code or message, so I'll reject it.

The behaviour has to stay exactly the same: the same code 75, the same message text, and the same order of create and commit. The companion is still committed before the main file, so a reader never sees a committed main file pointing at a missing companion. The shared implementation still needs checking to confirm it keeps that message format byte for byte. A test should pin down that a failed create or commit throws Failure 75 with the path and reason in the message.